The ship deploy tests and the fleet organize tests each build an in-port squadron with the same copied sequence of setup calls. I want a single shared way to make such a squadron, so the tests stay consistent and a future change to squadron setup is made in one place.

Right now `carrierSquadron` in ShipDeployTest and `squadron` in FleetOrganizeTest each do the same steps. They create a corps record outside any fleet, set its kind, number it `s + 1`, clear status bit 0x02, pack the base into both halves of the position DWORD, and mark it in port. The only differences are the kind and the base, and both hardcode country 0. That is copied boilerplate. If squadron setup ever changes, one copy will drift from the other.

Both fixtures probably derive from TinyCampaignTest, which already has helpers like `newReserveShip`. So I'll add a static `squadronInPort(country, base, kind)` there with the identical body, taking country as a parameter. Each fixture's wrapper then becomes a one-line forward. The carrier one passes 0, kHome and the carrier's squadron kind. Since the steps are unchanged, the existing deploy and organize tests should keep passing and act as the check. No new test is needed.